Some file-layer jobs read records with their own filter settings, such as a click listing taken while a screen paints. Today they cannot save the user's filters, tick "ignore all filters" in the window, and put the filters back afterwards. Such jobs need this, and it has to work both inside the main window and without one.

The file layer reaches the display only through TDisplayCallbacks, and the window's TFDisplay overrides its hooks: long jobs, ClearPlotArea, DisplayArea, species registration. There is no hook yet for the filter set. A job that must read with different filters has no way to snapshot and restore what the user set up. It also cannot get the window's "IgnoreFilters" box to show that filters are off. I'm adding three virtuals to the base class. The defaults, for use without a main window, work on the shared Filters directly: they copy it into a private tFilterState, copy it back, and set Filters.IgnoreFilters.

In TFDisplay, save and restore go to display::SaveFilterSet and display::RestoreFilterSet, which live behind a new display header. I expect those copy the control values, not only the struct. Ticking goes through the checkbox, so the control and the state stay in step and the box is visibly ticked. I would not write Filters.IgnoreFilters from the window, because the control would then disagree. A test should check that a save and restore round trip leaves the filters as they were, both headless and in the window, and that the tick shows on the box.